The review benchmark only measures a study reading its results back from the plot-data file that a run writes. A study can now receive the run's results directly from the engine in memory and review those instead. The benchmark has no figure for that path, so nobody can tell what it costs next to reading the file. I want the benchmark to time the in-memory review alongside the existing cases. It should be listed in the header comment with the others, so the two approaches can be compared directly.

The benchmark fixture, TRunFolder, writes the study deck into a temporary folder and runs it through engine::runAnalysis with only the run control. After that, only the files on disk are left: the deck, the report and the plot data. BM_ProjectValuesAndReview times ReadReviewProject followed by ReviewResults on the plot-data path. That is still a fair measure of the file route. The engine can also hand its results back when RunOptions::results points at an engine::RunResults, and there is a ReviewResults overload that takes those results in place of a file name. Nothing times that overload.

The simplest approach is to have the fixture keep the run's results. I will add a RunResults member to TRunFolder and pass RunOptions with results pointing at it, so the single run made at setup produces both the plot-data file and the in-memory results. The existing benchmarks keep reading the files, so their numbers do not change. The new BM_ProjectValuesAndReviewInMemory mirrors BM_ProjectValuesAndReview exactly: it reads the project from the deck, fills a TLoadSettlementSummary, and calls ReviewResults on Run().Results. The two then differ only in where the results come from.

The overload is documented as being for results that ReadableAsWritten accepts. The study deck is expected to run cleanly, but that is probably worth confirming. The real proof that the memory review and the file review agree, down to the last bit, belongs in the run tests rather than here. The benchmark only has to be a like-for-like timing. I will update the header comment so it describes the new case as a study takes results now.